Stream-copy merging finds out only partway through, when a range is added, that a source cannot join the others, for example because its audio rate differs. Callers want to ask up front whether a set of sources will join the open merge, and get a plain explanation of what differs, before anything is written.

Today the public header offers Merge_Add and Merge_AddDisc, and a mismatch shows up only when a range is attached to the merged file. StreamCopyMerger::attach used to compare just a payload form for H.264/HEVC against m_firstPayload. Attaching is now meant to compare full stream descriptions (JoinedStream) and to mark streams whose parameter sets differ as in-band. That check can also run without writing, so I expose it through a single call. The call takes an array of source paths, a count and params, and returns 1, 0 or -1. A second getter hands back the report text, the same way Merge_GetCutReport does. When the merge encodes and the sources given are all present, the answer is 1, because every range is re-encoded into the same streams.

Edge cases: a negative count, a null array with a positive count, and a null entry each return -1 with a short reason. The doc comment must promise that a later Merge_Add fails the same way. Tests should cover differing audio rates giving 0 with the file named in the report, an unreadable file giving -1, an encoding merge giving 1, and HEVC with differing parameter sets into mpegts giving 0 while MP4 gives 1.